The host binary quits on SIGINT and SIGTERM through its own signal-to-event-loop helper, duplicating what the client's Unix signal watcher already does. Use one shared mechanism, so that a burst of signals never blocks or clobbers errno in interrupted code, and the host still exits cleanly.

Right now `main` builds a `lexiflip::app::QuitOnSignals` from "app/quit_on_signals.h", checks `ok()`, and prints a socketpair error and returns 1 if setup failed. The client already has `lexiflip::client::UnixSignalWatcher` in "client/platform/unix_signals.h", which takes a list of signals and a callback run on the event loop. Keeping two self-pipe implementations means two places where the handler's write could block or leak a changed errno. I prefer to point the host at the watcher rather than harden the app helper separately. That way there is one handler to get right.

The host constructs the watcher with SIGTERM and SIGINT and a callback that calls `QCoreApplication::quit()`. That needs `<csignal>` for the signal constants. The `active()` check replaces `ok()`, and the socketpair perror and exit code stay as they are. Whether the old app helper has other users still needs a look before it is removed. A test should raise a long burst of alternating SIGTERM and SIGINT that nobody reads yet, assert errno is unchanged after each signal, and check that the callback still runs on the loop.